The receiver's front end can only mix at the nominal carrier: its oscillator values are tables computed once and replayed for every 1024-sample block. Automatic frequency correction needs to move the mixer off the carrier by a few hertz, either up or down. The shifted tone must come out at 0 Hz with a steady phase across block boundaries. Without a shift, the output must stay exactly what it is today.

Today BasebandFrontEnd multiplies each block by the precomputed oscillatorCos/oscillatorSin tables. That only works because θ at the carrier lines up from block to block. Adding a frequency offset by also restarting a second oscillator per block would not do: with 1024 samples a block, the phase would jump by 2π·shift·1024/rate at each boundary, which is about 3.3 rad for 23.7 Hz, in the middle of a frame. So the shift gets its own phase that carries on across blocks. I keep it in FrontEnd, folded below 2π. I rotate it per sample by a complex product, combine it with the table value, and reseed it from cos/sin of the exact phase each block so rounding cannot build up.

A flag chooses the path. Unshifted front ends keep the old loop, so they stay bit-for-bit the same and the existing bit-exact test still holds. The flag stays set after a shift back to 0 Hz, so the phase does not restart. The shift is signed, and negative values need care when folding. Callers, including the measurement's copy and its shift history, need to apply it as well. A test should feed a tone at carrier + shift for several positive and negative shifts. It should check that the phase sits at the tone's phase and stays fixed across blocks.